The dashboard's start button paints its caption in the theme's main text colour on top of the primary button colour. In some themes those two colours sit too close together, so the big uppercase caption on the button becomes hard or impossible to read. The button should stay legible in every built-in theme (Obsidian, Daylight, Beach Fun, Pinky Pie, Cyber Forest, The Office, Red Cyberpunk), and that should hold for the caption against its own background, not merely for the page text. Add a regression check so a future palette tweak can't quietly break it again.

Right now DashboardView::update_theme gives the initiateButton a stylesheet with background-color set to @primary_button and color set to @text_main. @text_main is chosen to read well against the page background, not against the primary button fill. In themes where the primary button colour is light, or close to the main text colour, the caption loses contrast. The cause is the pairing of tokens, not any single theme.

My fix is to give the button's text its own token, @primary_button_text, and use it in the stylesheet, so each theme sets a caption colour meant for its button fill. I could instead adjust @primary_button in each failing theme until @text_main reads on it. But that ties the button colour to the page text colour and would likely break again whenever either changes. Each theme's definition therefore needs a primary_button_text entry, and that still needs checking across all seven themes. I probably also need to look at whether themed_sheet does anything sensible with an unknown token, because a theme that lacks the key would otherwise slip through without warning.

For the test, I'll drive it with data over all seven theme names. For each one it activates the theme, builds a DashboardView with no facade, calls update_theme, polishes the button, and reads the ButtonText and Button roles from the palette. This relies on the stylesheet's color and background-color ending up in those palette roles after ensurePolished, which is the same approach the existing drawn_text_colour helper takes for labels. I'll compute the WCAG contrast ratio from relative luminance with the standard sRGB linearisation (0.03928 threshold, 12.92 divisor, 2.4 exponent) and the 0.2126/0.7152/0.0722 weights. The threshold is 3:1, the minimum for large bold text, which fits an uppercase weight-700 caption. The failure message prints both hex colours so a broken theme is easy to diagnose.

The contrast helper ignores alpha, so it only makes sense for opaque colours, and I'll say so in its comment. The existing theme_switch_restyles_headings test only checks that the sheet contains the primary_button value, so it should keep passing.